The test fixture that builds host data cannot express the rows that the record-content tests need. Right now, every instrument it writes is a plain share. The CFI code, price unit, "pieces" flag and strike price are all hard-coded. Trades always carry the same time of day and price unit, and they have no coupon or counter-contract. There is also no way to seed a person with a SWIFT or bank code, or to seed a coupon period.

I want tests to be able to describe these cases through real host tables instead of hand-typed literal select rows. Existing callers must keep working unchanged.

Right now `HostData::instrument` takes six positional parameters: sfvp, isin, venue, segment, maturity and reportable. It inserts an SFVP row with "ESVUFR" as CFI, "E" as SfGlvEnt and "N" as KOS, and it sets no IZVCEN. `tradeColumns` behaves the same way. It pins CAS to 10:15 on the trade day and SfGlvEnt to "E", and it leaves out SfKpn and IdPogTrp altogether. Nothing inserts into OSB or KPN. Because of this, options, bonds with coupons, trades priced in other units, and bank codes can only be reached by typing literal rows into the record filler. That is exactly the parametrised RecordCase machinery that the record-content tests are now dropping.

Adding four more positional defaults to `instrument` would make calls unreadable and error-prone. A caller who wanted only a strike would have to repeat every argument in front of it. The `Trade` struct already shows the better pattern: a plain aggregate with defaulted members, so a caller can name only the fields it cares about. I'll add a matching `Instrument` struct that carries the existing defaults (venue 8, segment "A", reportable "D") plus cfi "ESVUFR", priceUnit "E", an empty strike and pieces "N". I'll keep the old positional overload as a thin forwarder, so no current caller changes. Because the struct defaults equal the old literals, an old call produces the same SFVP row as before, apart from IZVCEN. IZVCEN is now always listed but defaults to an empty QVariant. I need to check how `insert` turns an empty variant into a column value. Probably it becomes NULL, which is what the column held when it wasn't listed.

`Trade` gets the same treatment. It gains time (default 10:15), priceUnit "E", coupon and counterContract. The CAS value then becomes the trade day combined with the given time, so default trades keep their timestamp. SfKpn and IdPogTrp are now written as empty variants by default. Again, that should amount to NULL.

For OSB, a new `person` writes SfOsb, SWIFT and KRTBNK. It also fills NZV with a generated name and SfDRZ with 1, presumably so joins on the country table still resolve; that needs a check against how the demo data sets SfDRZ. For KPN, a new `coupon` writes the id, the instrument, the principal, the first and last day, and sfobm. sfobm defaults to ">" as the header declaration sets. I should confirm that the host schema accepts these column-name casings, since the host tables mix them freely.

Tests should pin down that an old-style `instrument` call still yields ESVUFR/E/N. They should also check that an `Instrument` with an option CFI and a strike comes through the transaction query with the right derivative fields. A trade given a coupon should reach the accrued-interest logic through KPN, and a person's bank code should flow into the record, or into a listed failure when it is invalid. That last case mirrors the new end-to-end daily-report test, which corrupts KRTBNK and expects every failing row to be listed and no TRDAT01 file to be written.